The "Open Files…" test against the real file dialog is slow and fragile. It waits, for up to twenty seconds, for the dialog's own list view to fill from the file system, then reads the names back out of that view. So it depends on asynchronous directory loading and on widget internals such as the view's object name. It also checks only the .mov filter. I want a test that is quick and deterministic. It should still prove that the dialog opens on the all-videos filter, that this filter admits every readable video in any letter case, and that each single-type filter narrows the list correctly. It should also show that files the library cannot read stay out.

Today the test opens the dialog through DialogPanels and catches it with ModalDialogs::whenShown. It points the dialog at a temporary folder and then polls with QTest::qWaitFor, for up to 20000 ms, calling fetchMore on the QFileSystemModel until a helper has read enough names out of the child QAbstractItemView named "listView". It then selects each later filter that contains "*.mov" and waits up to 2000 ms for the list to shrink. The problem is that all of this measures the file system model's background loading and the view's refresh timing rather than our filter strings. It also relies on a private child name inside QFileDialog. That makes the test slow, and it can break on a busy machine or a different platform style without any change in our code.

What we actually own is narrower. DialogPanels builds the name filters, and the dialog starts on the first of them. Once a filter is selected, the dialog hands that filter's patterns to its QFileSystemModel as nameFilters. So I'll capture those facts directly. For the starting state and for each filter after the first, I'll record the dialog's selectedNameFilter and the model's nameFilters in a small struct, and I'll collect them in order. Nothing in this needs waiting, so QTest, QAbstractItemView and the listing helper can all go.

To turn the captured patterns back into "what the user would see", I'll list the temporary folder with QDir::entryList(QDir::Files). Then I'll keep the names that QDir::match accepts against each filter's patterns. QDir::match ignores case. I'm using it as the test's model of how the list applies patterns, which the dialog's list probably does as well. That matters here, even though the "Videos" filter already spells out both cases: "*.avi *.m4v *.mov *.mp4 *.AVI *.M4V *.MOV *.MP4". The mixed-case "h.Mp4" is the file that depends on case-insensitive matching.

I considered keeping the view-based check but with a shorter timeout. That doesn't remove the dependence on asynchronous loading, only the patience. Checking the model's nameFilters is the link between our filter strings and the visible list, so it keeps the meaning while losing the timing.

On edge cases, I'll add "clip.mkv" beside "notes.txt" and "SETTING.cfg", so a plausible video container the library doesn't read must stay out of every filter, and not just obvious non-videos. The expected lists per filter are fixed. The first filter should give all eight videos. The next three, in filter order, should give {a.mp4, b.MP4, g.m4v, h.Mp4}, {c.mov, d.MOV} and {e.avi, f.AVI}. This means the single-type filters group mp4 with m4v and come in that order after Videos, and I'll check the real filter list against that assumption. The existing assertions still hold: there are four filters, and the first string is exactly the one above. I'll move setDirectory before reading nameFilters and use ASSERT_NE on the model, so a missing model stops the callback early instead of dereferencing null.

The test should pin down three things. It should assert that four entries were seen. Each recorded selected filter should equal the corresponding filter, with a message on index 0 saying the dialog starts on every video. The names each filter admits should match the expected list. I'll wrap each iteration in SCOPED_TRACE with the filter text so a failure names the filter. I'll also update the header comment to say the single types follow. The other test files touched alongside this one only get formatting and include-order tidying, with no behaviour to reason about.